In automatic dialling through the host directory queue, an entry can leave the queue during its own attempt, for example after a drop answer on its last try. When that happens, dialling jumps back to the first queued entry. It should go on with the entry that came after it, the one the progress window showed as next.

Right now HandleAutoConnectState takes DialQueue.GetNext(cs.Cursor) and falls back to GetFirst when that gives -1. Once the entry at the cursor has been removed from the queue during its attempt, asking the queue for its successor presumably fails. So we land on the first entry and skip whatever followed the dropped one. With 5551 busy, 5552 dropped and 5553 next, we redial 5551 instead of 5553. The fix is to remember the successor at the moment an entry is chosen. I will store it in a new AUTOCONNECTSTATE field, Following, set from GetNext(next) right after cs.Cursor is set. On the next round I use GetNext(cs.Cursor) only if the cursor is -1 or still queued. Otherwise I use Following, provided it is still queued, and GetFirst stays the last resort.

I could instead search for the removed entry's position, but the queue has forgotten it by then, so capturing the successor up front is simpler. Following itself may be removed too, or be -1 at the end of the queue. The -1 and IsQueued checks cover that and fall through to GetFirst. The new field needs a -1 initial value wherever the state is reset, which I still need to check. A test should queue three entries, answer busy, no-answer and busy, and expect the fourth call to go to 5551 after 5553, then connect.